Identifying the calibration dots starts with building the undistortion tables from the camera intrinsics, and nothing else happens until they are ready. Only after that do the parallel reads of the channel photographs begin. Building the tables is slow, and decoding the image files does not need them at all. The result is an idle stretch at the start of every calibration run, with the worker threads unused. The tables should be built alongside the first photograph decodes, so that wall-clock time goes down. The dots found and the reports printed must stay exactly as they are now.

Today IdentifyChannelDots calls undistort_setup before anything else and hands the finished UndistortMaps to FindChannelDots. FindChannelDots then computes FindUndistortReach on the calling thread. After that it sets up one ordered job per photograph and passes them to runOrderedJobs. Each job reads the black frame or a capture, subtracts and thresholds it, and only at the end calls findUndistortedDots with the maps and the reach. So undistortion comes last in each job, and the whole first phase before it is independent of the tables.

The simplest way to overlap the work is to make the tables one more job in the same ordered pool, as job 0. The photograph jobs shift to 1 + i. A photograph job waits for the tables only just before findUndistortedDots. I'll keep the run state in a small struct that is local to the file. It holds either the given maps or a maker function, the made maps, the reach, a maps pointer that is set once the tables are ready, and a one-slot DoneFlags. prepare() holds a DoneFlags::Marker for slot 0, so the slot is marked done even if the maker throws. Waiters must therefore not assume the maps exist: if the pointer is still null, the photograph fails with the usual undistort error instead of dereferencing a null pointer.

I considered starting a separate std::thread or std::async for the tables, but that adds a thread beyond toolThreadCount and its own error path. Putting the tables in the job list reuses the existing guarded, ordered runner. I also keep the existing overload that takes ready UndistortMaps. Other callers may already hold maps, and they then pay only for the reach computation inside job 0. Both overloads forward to one internal searchChannels that takes the run-tables struct. The header gains the std::function overload, documented as building on one of the threads and releasing the tables when the run ends.

The report lambda must skip job 0 and return true, so ordered reporting is unchanged and still runs per photograph with the index shifted back by one. The job count passed to runOrderedJobs becomes 1 + jobs. One edge case matters. If the runner gave out jobs strictly in order and there were only one thread, job 0 would run first and the waiters could not deadlock. With several threads, the waiters block on a flag that job 0 will set, and the runner probably hands out job 0 before any later job. I should confirm that runOrderedJobs dispatches jobs in ascending order; otherwise all workers could block in waitFor before job 0 starts. An early return from CheckBitCodeDotCount means the maker is never called, which is fine.

The caller, IdentifyChannelDots, now passes a lambda that calls undistort_setup instead of building the maps up front. The maps then live only inside the run, which also frees memory earlier.

A test should check that both overloads produce identical dot lists and identical report output for the same image set. It should check that the maker is called exactly once. A run with a missing photograph should report the same first failure as before. A maker that throws should make the run fail cleanly without hanging. It is also worth running with one thread and with many to exercise the wait.